When a download finishes, the cache copies the temporary file into its cached location and then deletes the temporary file. This doubles the disk I/O and needs room for two copies of every file, which hurts with large downloads. Where the temporary file and the cache are on the same file system, the finished download should just become the cached copy. The cached file should stay readable by everyone, as a copy would be.

Right now keepInCache counts the temporary file's size toward bytesReceived_ and then calls copyFile from temporary.path() to fresh. It writes the etag store and removes the temporary file, logging "Failed to delete" if that fails. The copy is wasted work whenever both paths share a file system, because a rename would do the job atomically. I'll try fs::rename first with the error_code overload so nothing throws, and fall back to copyFile only if the rename fails. That covers different devices, and any other rename error also simply falls back. After a successful rename I call temporary.keep() so the TemporaryDownload object doesn't delete the file that now lives in the cache. I also skip the remove-and-log step in that case.

The catch is permissions. A temporary file is probably created with restrictive rights, while a copy made under the usual umask comes out world-readable. So after the rename I set the permissions to owner read/write plus group and others read, with perm_options::replace. A failure there is ignored, because the file is already in place. The size must be read before the move, and it still is. Tests should check three things: after a same-filesystem store the cached file exists with the expected content and mode 0644; the temporary file is gone and no deletion error is logged; and the cross-device fallback still copies and removes the temporary file.